When a sweep ends, the analyser builds its FFT plans from scratch before it can analyse. At a sweep's length, building the plans takes about as long as the analysis itself, so the result arrives roughly twice as late as it needs to. Callers need a way to have that setup done while the sweep is still playing, so the analysis after the sweep is only the analysis. Callers that never do this early setup must keep working as they do now.

Right now Analyse works out the FFT order from the longer record plus a quarter second of room, at rate / 4. It refuses the record if that order exceeds RealFft::kMaxOrder. It rebuilds m_fft and m_inverse whenever the order differs from m_nOrder. So all of the allocation and twiddle work happens after the sweep has ended. I will move that sizing and building into a public Prepare(count). Analyse will then call it with the longest record and take n from m_nOrder. A caller can invoke the same function ahead of time with an expected length. Prepare refuses a count of zero or less, as well as an order that is too large. Analyse already rejects empty records before it gets there.

One change in policy: Analyse currently rebuilds on any mismatch. Prepare will rebuild only when there are no plans yet or when the needed order is larger. A bigger plan only pads the records further with zeros, so it serves a shorter record just as well, and it saves a teardown if the caller prepared generously. The tests should pin down three things. Analyse still finds latency when plans were made for four times the record length. Prepare refuses a too-long count and a zero count. A benchmark without preparation makes the cost visible. Separately, RealInverseFft's twiddles use long double cos and sin, which are slow at large sizes. Double cos and sin computed for each factor on its own stay within an ulp, so I will switch to those.